Before running `new`, `secrets` or `update`, there is no way to find out what the machine or project lacks. Missing prerequisites only show up when one of those commands fails partway: no git author, an old or logged-out gh, missing tokens, an unreachable tap, stale runner images. I want a `doctor` command. It should change nothing and report each prerequisite with a status, a detail and the command that fixes it. It should optionally check a given repo and its Homebrew tap, check the project's workflows, and have a documented JSON contract like the other commands.

The command table already declares argument arrays, output fields and a CommandSpec contract for each command. `update` is the last entry before `help`, which is the parser's own command and stays last. Adding `doctor` means declaring kDoctorArgs and kDoctorOutput beside the others and inserting a CommandSpec before `help`. The spec is read_only, not mutating, single cardinality and beta. Its description should say what it inspects, list every possible status, say that it exits 0 whatever it finds, and list the only external commands it runs, so a reader of the contract knows it is harmless. The output is an `items` array of objects (item, status, detail, fix, with fix null when nothing needs doing) and a `problems` integer counting items that are neither ok nor skipped.

The arguments mirror `secrets`. `--owner` defaults to kDefaultOwner. `--tap` defaults in meaning to <owner>/homebrew-tap, but it cannot be a fixed string because it depends on owner, so it is an option with no default. `--project` is a directory defaulting to ".". The awkward one is the repo positional: it must be optional. Today a positional is optional only through by_default, and any default string would be mistaken for a real repo. So the Doctor::repo field should be a std::optional<std::string>, and the positional() builder has to accept that type. I will mark the spec may_be_absent and make optional_positional() honour it, so that leaving the repo out keeps it empty instead of producing an error.

Elsewhere, Doctor joins the CliCommand variant and dispatch. Like `check`, its report is the answer, so a failed write should be loud (WriteRule::FailLoudly). The parser's static_assert message changes to name optional texts.

A test should pin down that a bare `doctor` yields no repo, owner "kestrow", no tap and project ".". It should check that `--owner` applies with a bare repo name, that `--tap` and a non-UTF-8 `--project` pass through as given, and that a second positional fails with the usual usage text showing [REPO] as optional.